When the client keeps failing to reach the host and the retry count passes its limit, the communication alert window never appears. The count is reset, but the user sees nothing. The alert should pop up without blocking, while reconnection attempts carry on in the background. The test for this should check that the window actually becomes visible.

Right now TForm1::ShowBadComms only zeroes ConnectRetries. A comment there says Form3, the communication alert, will be shown once that window is part of the client. The dialogs now exist, so ShowBadComms can include the badcomms header and call Form3->Show() when Form3 exists. I use Show rather than a modal call because the retry loop has to keep running. The test already checks that attempts resume after the alert, and a modal dialog would stall that. The null check on Form3 matters. Tests and code paths that never create the dialog windows must still just reset the counter without crashing.

In the host-channel test that drives 91 refused connections, I create the dialog windows at the start and destroy them at the end. After the 91st failure, where the progress bar reads 91 and the retry count is back to zero, I also assert that Form3 is visible. The existing checks stay as they are: retries continue afterwards and App().Messages() stays empty, which shows the alert goes through the window rather than a message box.